The CLI tests, and the image test next to them, write their scratch files into fixed directories under the system temp folder. When two test runs happen at once, such as parallel ctest jobs or two build trees, they overwrite each other's files and fail at random. Each run needs its own scratch space.

Right now the Cli helper always writes into temp_directory_path()/"ventix_cli_test". The ErrorsAndExitStatuses test writes its malformed input files into "ventix_cli_roto". Both names are constant. If two test processes run together, one can rewrite or delete files the other is still reading, or run the CLI on a half-written file. I want each process to get its own directory, so I add the process id to the name with getpid() and need <unistd.h>. That is enough to keep concurrent runs apart.

A random suffix or a mkdtemp-style unique directory would also work. But then the path has to be kept and passed around, and the current code just builds the name inline wherever it needs it. A pid suffix keeps that pattern, and the directory stays the same for every call within one process, which the helper probably relies on. The image test builds its directory the same way, so it gets the same fix. Stale directories from earlier runs may pile up under temp, but they do no harm. No new assertion is needed. The tests must simply keep passing when run in parallel.